The connection component (ConexionSdk::Conectar) only accepts a SQLite file or folder as its location. Hotels that keep their data on a PostgreSQL server cannot connect through it. A postgresql:// location should be accepted and answer the same way a file does. A server that is unreachable or refuses the connection should be reported as that problem, not as a wrong password.

Today Conectar resets the connection and clears location_. It then asks os::database_file(location, false) for an existing file and returns kNoDatabase when there is none, because the driver would otherwise create an empty database at that path. Only then does it call Database::open. A postgresql:// location is not a path, so that lookup can never find it and the call can never reach a server. I will branch on is_server_location. A server location goes to Database::open_server, and kNoDatabase comes back when that yields nothing. Files keep the existing lookup, and the reason for checking first belongs with that branch. I extend the comment so that an unreachable server, or one that rejects the connection's own credentials, counts as a database error reaching the caller and not as a wrong password.

After opening, both engines share the rest. The has_table check on usuarios keeps an empty or foreign database from counting as a hotel, and the user lookup follows. The command-line tool needs the same server handling, with the password left out of its messages. The tests should run ConectarAnswers on both engines, skipping PostgreSQL when no server is configured. On each engine, a missing database, a foreign one and wrong credentials should give the same answers.